The free function that gives a trip profile's distance at a time is the odd one out in its naming. It starts with a capital letter, while the project's other free helpers are moving to lower camel case. Callers in the app, the benchmark and the tests should call it `tripProfileDistance`. The reference values and the behaviour must stay exactly as they are, including for unknown profiles. This keeps the code base in one style, so readers can tell free functions from the Pascal-cased class members and component APIs at a glance.

Today the header declares `TripProfileDistance(int profile, double t)`, and the implementation switches on `tpUniform`, `tpStandardRoad` and `tpBackAndForth`. Any other index returns 0. Everything that needs a distance goes through that name: the main form's `TripDistance` wrapper, the redraw benchmark, the main-form tests and this trip-model test file. The function works correctly. Its problem is only the name. Other free helpers in the same push, such as the component registration and layout reading calls the form constructor makes, are moving to lower camel case. This one would be left behind with a leading capital.

I rename the function outright rather than add a lower-case alias that forwards to the old one. An alias would leave two spellings for one thing, and the old one would linger in new code. As far as I can tell the function is only used inside this project: the app library, the benchmark and the tests. A clean rename is cheap, and the compiler will find every caller I miss. While I'm in the implementation file I also want its bodies in the same brace and line-break style as the rest. One-line functions get split, the `case` labels get their returns on their own lines, and the two early returns in `backAndForth` go onto single lines. None of this touches an expression or a constant.

Nothing about behaviour changes, and that is what matters most here. The exact tests are the ones that would catch a slip. `UniformMovement` uses `EXPECT_EQ` with 62.5, 0 and 166.25. The stop section of `BackAndForthPieces` compares with exact equality across 73, 75.5, 80 and 82.999, and then uses a 1e-12 tolerance at 83. Those only hold if the `long double` evaluation and the final `static_cast<double>` stay as they are. Reformatting the bodies has to leave the arithmetic byte-for-byte identical, including the 98.81 plus cosine constant for the ten-minute stop. The fallback for indexes -1, 3 and 100 must still be 0.

Beyond the header and implementation, every call site needs the new name. That means `TripDistance` in the main form, the `BM_CurveOfOneRedraw` benchmark, and the main-form tests that compare item Y values, the back-and-forth slope and the dragged point's distance against the profile function. `TripDistance` itself keeps its current name in this step. Its naming probably deserves a look later alongside the form's other handlers, but I don't want to widen this change.

In this test file the work is purely mechanical. Every `TripProfileDistance` call becomes `tripProfileDistance`, with arguments, expected values, the `kTol` tolerance and the streamed diagnostics left untouched. That includes the comparison that the car drives back just after 83, and the check that 72.999 differs from the stop value but lies within 1e-2 of it.

The tests should pin down that the renamed function returns the same values as before. I don't add new assertions. The existing reference values at four decimals, the exact uniform values, the flat stop and the zero fallback already cover the whole contract. If they all pass unchanged under the new name, both the rename and the reformatting of the implementation have kept the behaviour intact.